On the month pages, the arrows of the previous/next month navigation sit inside the link text. The two links also run together with nothing around them to style. The arrows should sit outside the links, and each step should be its own styleable element, so the navigation reads and lays out cleanly.

In SiteBuilder::Publish, each month page gets a steps string. Today it is built from up to two Link calls. The "‹ " prefix or " ›" suffix is baked into the link text as raw Unicode characters, so the arrow is part of the clickable, underlined text. When both neighbours exist, the two anchors are appended back to back with no wrapper or separator. That leaves a stylesheet no clean way to space them apart or treat the arrow apart from the month name.

I will wrap each step in its own span. The arrow goes outside the Link call as a numeric entity (&#8249; before the previous month, &#8250; after the next month), and only ShownMonth is passed as the link text. Writing the entity straight into steps rather than into the Link text probably avoids it being escaped, though I should check what Link does with its text. The first month has no previous step and the last has no next, so each page yields zero, one or two spans. A test should pin down that the arrows are outside the anchors, and that a middle month gets both spans while the first and last months get only one.